The capture module's names, its device list and the test-camera link prefix, live loose in the global namespace, next to platform, console and graphics names that are also unqualified. The source enumeration code should refer to them under the capture module's own namespace. The wider goal is that every module's public names carry their owner and cannot clash or be mistaken for one another.

Right now EnumerateCameras walks the list returned by CaptureListDevices and builds a CameraInfo from each device's name and path. AppendTestCameras then adds one entry per non-empty test description and prefixes its symbolic link with kCaptureDescriptionPrefix. Both names are currently reached unqualified. The capture module is being moved into its own namespace, so this file has to say capture::CaptureListDevices, capture::CaptureDevice and capture::kCaptureDescriptionPrefix. I am not adding a using-directive, because it would bring back the same ambiguity the move is meant to remove. Behaviour stays the same: test cameras are still named "Test camera N" with the link built from the prefix plus the description.

Other callers need the same edit. The source tests count the real devices through CaptureListDevices, and the reconnect tests use it to find the test camera's index. The format constants in those tests move to gfx::Format values, so the int comparisons there go too. The existing test already checks that test cameras follow the real ones with the expected names and links. If it still builds and passes, that shows nothing changed at runtime.